The reader window can only open a single data folder. A shelf, meaning several data folders meant to be read as one, cannot be opened there today. Opening a shelf should show the members' merged contents in the tree and search all members as one. Hit pages and page browsing should come from the member a row belongs to. Moving back and forth between a shelf and an ordinary data folder should work. A shelf that cannot be read as one should be reported, naming the member's folder, and should leave the window as it was.

Right now CLeftForm holds one CIndex and one contents listing for m_dataFolder. OpenDataFolder tries the index, then swaps it in. Everything else reads m_index and m_contents directly: the tree, the initial scope label, the search, page display and the page indicator. None of that can stand for several folders. I'll keep a ShelfReading behind a unique_ptr, forward-declared in the header so the header stays light. While it is set it answers for m_index and m_contents. Adding a second code path beside the single-folder one, gated on m_shelf, keeps the existing behaviour untouched.

OpenDataFolder has to send shelf folders to OpenShelf. It also has to reset m_shelf when a plain folder opens. The constructor must not open an index for a shelf folder, and OnInitialUpdate opens the shelf instead of loading contents. OnTarget only records the layer under a shelf, because each member opens its layer with its search. The result rows need the member stored beside the page id, so ShowHitPage renders from the right member's index. The page indicator must cope with a null member index. Tests should pin down the merged tree, one summary over all members, a category split across members used as scope, a later member's pages, and switching between a shelf and a folder.